When a SatNOGS download fails part-way with an I/O error, beacon-decode with --satnogs does not treat it as a failure. The read error gets lost instead of being reported. The command should exit with status 1 and print "beacon-decode: cannot read <path>: Input/output error". It should print nothing to standard output, leave no new output file behind, and leave any existing output file unchanged. That way a partial export never passes for a complete one.

SatnogsCollection::ReadSatnogsFile currently passes back only a file that cannot be opened. ReadSatnogsSource returns void, so an EIO in the middle of a read has nowhere to go. The result is a silently truncated export. The kiss path already has a "read error part-way is a failure" test, so the satnogs CLI should match it. I'll route satnogs reads through the same LogFile path so ReadSatnogsFile can return ReadError with the errno, plus CannotOpen and Cancelled. ReadSatnogsSource will return a ReadResult that is Cancelled only, checked between pieces. Beacons read before the failure stay in the collection. The CLI then has to turn ReadError into exit 1 with the standard message. It also must not create or overwrite the -o file, so the output probably needs to be written only after every file has been read. That part of the CLI still needs a look.

The test uses /proc/self/mem, which gives EIO, and skips where EioFileFails says it doesn't. Two cases matter: the bad file alone, and the bad file between two good ones. That second case shows the earlier good beacons don't produce output. Each runs against both a fresh output path and an existing "earlier export" file. The test checks exit code, exact stderr, empty stdout, that new.csv is absent, and that the earlier file's contents are unchanged.